Uploading products from a spreadsheet is slow once a sheet runs to thousands of rows. For every cell that holds a number, the box-number reading does a full decimal read, a format and a re-read, even when the cell is just a plain whole price or quantity. Every inserted row also rebuilds its INSERT statement text from the column names. The wanted outcome is that large product uploads finish noticeably faster, with exactly the same values stored as before.

ReadBoxNumber strips commas and spaces. It then passes every value through hv::readDecimal, formats the result with "0.####", and turns it back into plain text with hv::plainNumber and hv::numberValue. Most prices and quantities in an upload are plain integers, so all that work leaves them unchanged. I'll add a fast path that returns the stripped text as it is when it matches a whole-number pattern. The pattern allows "0", or an optional minus followed by a nonzero digit and at most 14 more digits. Leading zeros, "-0", decimals and longer numbers still go through the full path, so anything the normal reading might rewrite is left to it. The 15-digit cap probably keeps the fast path inside the range where the decimal round trip is exact, but I still need to confirm that for the limits of hv::readDecimal.

InsertProductIn builds the column list and the placeholder list again on every row. The statement depends only on count, which is the smaller of the value count and kPrColumnCount. So I'll keep a static array indexed by count, of size kPrColumnCount + 1, and build each entry on first use from PrColumnNames().mid(0, count) and count question marks. A per-row loop variable would not help, because each call is separate. I'll also reserve the params list. One quirk: a count of 0 builds a statement with empty column and value lists, and it is cached like the others. The static cache is not thread-safe, and I need to check that uploads run on a single thread.

Tests should check that ReadBoxNumber gives the same result as before for values like "1,200", "-5", "0", "007", "1.50" and a 16-digit number. They should also check that inserts with short and full column counts still store the right columns.